The profile command writes whatever name, host, port and namespace it is given, so a profile can land outside the profile folder or pick up extra lines. Bad values should be refused as a usage error before anything is written. When reading fails, the message should say precisely what is wrong.

Right now the profile command with --write only checks that host and port are non-empty and then hands the target to writeServerProfile. The profile name goes into the path unchecked, and the values go straight into the file text. A name with separators or a leading dot, or a value with line breaks, produces a file in the wrong place or with injected keys. On the read side, a failed gateway.ReadServerProfile always yields the same "not found or cannot be read" message. That hides cases such as a missing host key, which ReadServerProfile can now report itself through an error out-parameter.

So I check the name with profileNameProblem and the target with profileTargetProblem before writing. The first problem found goes to failUsage, not fail, because it is the user's input that is wrong. writeServerProfile keeps its own target check as a guard for other callers. For reading, I pass an error string to ReadServerProfile and forward it unchanged, and I drop the local message. Tests should cover a port outside 1 to 65535, a name starting with a dot, a host containing a newline, and the missing-host message.